The test suite has small style problems that a linter-style cleanup pass would flag. In one test file, a local that is only returned is declared const, so it cannot be moved out on return. The man page test also spells the long synopsis line as a split literal in the middle of a list of phrases. That makes the synopsis hard to read and hard to reuse. The tests should be tidied without changing what they check.

In runWithoutDisplay, `run` is declared `const Finished`, filled by runIn, and returned after the folder is removed. Because it is const, the return cannot move from it and has to copy. Finished probably holds captured output strings, so that copy costs something. A tidy check would flag it either way. Dropping the const lets the return move and keeps the behaviour the same.

The ManPage test lists the phrases the rendered page must contain. The first one is the synopsis, broken across two concatenated literals in the middle of the braced list. I'll move it into a named constexpr `SYNOPSIS` beside the other helpers and put that name in the list. The text must stay byte-for-byte the same, including the space before "[PICTURE]" where the two pieces join. Otherwise the find would quietly fail, or pass for the wrong reason. The loop still goes over const char* values, so mixing the named pointer with literals is fine. No new test is needed, since these are refactors. The existing man page and run tests should still pass with the same checks.